Subtitles in Chinese show as empty boxes, because the engine's default font has no Chinese characters. Subtitle files in legacy code pages are also misread or guessed wrongly. On top of that, the engine searches for subtitle files beside a film by itself and opens them unchecked. Subtitles should draw readably in every interface language, Chinese included. Only subtitle files the player has checked should be loaded, beside-the-film files included. Tests need a way to pass extra engine options for a run.

Today each run's command line gets a code page option chosen from the interface locale, unless the locale is empty. Chinese locales get enca with a cp936 fallback, and everything else gets enca with a cp1252 fallback. The engine still draws with its own default font, which renders Chinese as empty boxes. It also still looks for side files on its own. So the locale guess solves only half of the problem and does nothing about the font or about which files get opened. `EngineRun` carries only `interfaceLocale` for this.

I want the player to own subtitle files entirely. The session finds the side files and the requested file, checks each one, and hands the engine UTF-8 copies. The header then only has to describe one set of options. These tell the engine to search for nothing (`-noautosub`), read everything as UTF-8, draw both OSD and subtitles in a CJK-capable family, and load the given copies in order with `-sub`, showing the first. Since `-sub` takes a comma-separated list, the copies must have names without commas. That is a contract the copying side must keep, and I'll document it here.

I'll replace `interfaceLocale` in `EngineRun` with `subtitleFiles` plus an `extraOptions` list, so tests can add things like a dump of what the engine read. Everything stays ahead of the source, which ends the list. The real-engine test that spliced in the old code page options has to drop them. A session test should check that Chinese subtitles draw as distinct glyphs rather than identical boxes. The options should still be emitted, without `-sub`, when there are no files.